Leftover part files whose writer id equals this process's own id are never cleaned up, because the sweep treats any part of its own pid as still held. In a container a program gets the same pid on every run, so an earlier run's abandoned parts accumulate forever. An own-pid part should be kept only while a writer in this process actually holds it open; otherwise it should be removed.

The leftover-part sweep today decides whether a part is held from the writer id in its name or from a writer holding it: a part is kept if that id names a running process or a writer outside our pid namespace holds it, and a part carrying our own pid is always kept, as the test case "a part of this process" expects. That is wrong when pids repeat. A containerised program usually starts with the same pid every time, so a crash leaves `.kinship.csv.<pid>.99.part` behind and every later run sees its own id and keeps it. For our own pid the name cannot tell us anything. We have to ask whether a writer open in this process is holding that part, probably through the lock or hold the test table already uses with its fourth field, and otherwise treat the part as an earlier writer's and remove it.

The test pins both sides. A part of our pid with serial 99 that nothing holds must now be removed. A part of our pid with serial 98 that this process holds open must stay. The other rows stay as they are: dead writers' unheld parts go, and parts of running pids or held parts stay. The comment above the table needs the same correction.